When a timed lyric line puts its singer mark after a word timestamp, as in "<00:12.000>F: <00:12.000>Hello", the mark is not recognised. It stays in the lyric text, and the line gets no singer. Some editors write lines this way because their readers allow no text before the first word tag. Such lines should be parsed just like lines whose mark comes first.

Today ReadTimedLine calls SingerMark on the start of the trimmed line. If that finds a code, it sets st.singer and erases the mark. Otherwise the text goes unchanged into SquareWordTagsToAngle and CollapseBlanks. A line that opens with a word tag followed by "F:" never matches, so the mark leaks into the words. The fix is a fallback branch that runs only when the plain check fails. The line must start with '<' and contain a '>'. SingerMark then runs on the text after that first '>'. I keep the leading-mark path as it is and only try the tag form afterwards, so lines that already parse behave the same.

Edge cases matter here. The mark must stand alone as a word: the rest must end right after it or continue with a space, so "<..>F:oo" is not taken as a mark. I erase both the tag and the mark, then Trim. Dropping that tag should be fine because the next word carries its own timestamp, but probably worth confirming. The tag is cut at the first '>' before square tags become angle tags, so a line starting with a square tag is not caught. Tests should cover the example line, a mark with no following text, and a tagged word that only begins like a mark, which must stay as text.